There is no shortcut that brings up the options pop-up. Other shortcuts already jump straight to screens. Testers and developers want an "options" shortcut that opens the pop-up over whatever screen is showing. It must do nothing when a scene, a pop-up or the exit dialog already covers that screen.

The shortcut table in ShortCutGlobals pairs a name and a help text with a callTarget wrapper, and each entry points at a small app*Shortcut function. Most of these only call JumpToScreen. The options pop-up is not a screen, though. It is an overlay that is meant to sit in gSubComponent above gComponent, and it is built through the gMakeOptionsPopUp factory that main probably installs at startup. So the new handler cannot just jump. It has to build the pop-up and place it in gSubComponent, and that needs engine/component.h for the globals.

The main risk is stacking. If gSubComponent is already set, a scene or another pop-up is showing, and replacing it would leak that object or break it. If gExitReturnComponent is set, the exit dialog is up. gCloseRequest stores the interrupted component there, so overwriting gSubComponent would lose the dialog. The handler also needs a screen to open over, so gComponent must be non-null, and the factory itself must be installed. In every other case the handler returns silently.

The declaration goes in the shortcuts header. Tests should confirm that the shortcut opens the pop-up over a plain screen. They should also check that it leaves gSubComponent unchanged when it is already set, while the exit dialog is pending, and when no factory is installed.